The fullscreen show minimises itself and gives the desktop back its display mode as soon as it loses the foreground, even for an instant. Under Wine, when one show window follows another, the window manager can take the focus briefly and hand it straight back. The old window's focus falls back to nothing in between. The show is then minimised for good, though the user never switched away. A focus loss that is handed straight back should leave the show as it is. Only a loss that lasts should background it, and a user who really switches away should wait only a short moment.

Right now the Trampoline sends WM_ACTIVATEAPP with wParam FALSE straight to ToBackground. If the window is the switched fullscreen show and not already backgrounded, ToBackground marks it backgrounded, gives the desktop its mode back and minimises it. A WM_ACTIVATEAPP TRUE that follows at once cannot undo this cleanly. The window is already iconic, and the handover under Wine leaves it that way. So the trouble is that a transient deactivation is treated the same as the user leaving.

I plan to debounce the deactivation with a window timer instead of acting on it directly. On deactivation, LosingForeground applies the same guards as ToBackground (the fullscreen window, switched, not backgrounded) and only arms SetTimer with a fixed id and a 500 ms delay. ToForeground kills that timer first, before its own guard, so a foreground handed straight back cancels the pending background in every case. When the timer fires, ForegroundStayedAway kills it, because window timers repeat, and then calls ToBackground, which checks its guards again. The Trampoline handles WM_TIMER with that id and returns 0. SetTimer on the same window and id just resets the timer, so repeated deactivations push the deadline back rather than stacking. I leave WM_SIZE with SIZE_MINIMIZED acting at once. A minimise is a deliberate act and needs no grace. I chose a timer over polling GetForegroundWindow later, or deferring with a posted message. A posted message would likely still run before the window manager gives the focus back. A timer keeps the wait on the window's own message loop.

The test should first switch to a show mode that differs from the desktop and create a fullscreen popup. It then sends deactivate and reactivate back to back and pumps well past the grace. The show must not be minimised, must not be iconic, and must keep the show mode. Next it sends a lone deactivate and pumps until the window goes iconic, with a generous upper bound on the wait. Pumping needs a helper that dispatches until its own thread timer fires, so that the window's timer is dispatched too.